The desktop shell's script bridge trusts the page more than it should. Page code can override globals such as JSON.stringify or Object.prototype.toJSON and may observe what the injected bridge serialises, including the per-session nonce. It can also send multi-megabyte or very deeply nested messages straight to the handler. The bridge should reject such input with its usual "malformed command message" and keep working, and a script-dispatched click on a link must not open an address. Separately, app addresses whose query contains a stray or invalid percent escape should still serve the page.

Today ScriptChannel::handle checks that the value is a string, copies it out with jsc_value_to_string, and runs Json::parse on it with exceptions off. It answers "malformed command message" when the result is discarded, is not an object, or its "nonce" does not match nonce_. CommandBridge::invoke uses the same unbounded parse. Nothing caps the text's size or nesting depth, so a 20 MiB string or a 5000-level array reaches nlohmann's parser in full. invoke_message also takes a const Json& and copies "args" out of it. For large payloads that copy doubles the memory.

I plan one shared bounded parse that refuses input above a size or depth limit, returning nothing instead of a discarded value. The WebKit channel wraps it in a helper that also checks the nonce and hands back an optional message. In handle I read the string with jsc_value_to_string_as_bytes, so the length comes from the GBytes rather than a NUL scan. I guard against a null data pointer and treat any missing result as malformed. The existing per-call checks could each gain a size test, but depth is the harder case and belongs in one place both entry points use. invoke_message changes to take Json&& so "args" can be moved out. The channel then moves its message in, and CommandBridge::invoke falls back to an empty Json when the bounded parse refuses. The "open" path keeps its url string check, now through the optional.

The page-side half is in the injected script, which probably still needs a look. It has to capture JSON.stringify and related primitives before page code runs, so that replacing them or planting a toJSON getter later shows nothing resembling the nonce. The opener should only act on a real user click, so a dispatched MouseEvent on a mailto link with target _blank stays with the page. For the loose queries, the scheme handler's percent-decoding probably fails on "100%", "%zz", "%00" or a truncated UTF-8 sequence, so that path needs checking too.

The tests should pin down several things. The spied invoke of account_token still yields null and nothing seen matches the nonce or a 32-hex string. A 2 MiB argument and a 5000-deep argument both come back as "malformed command message". A raw 20 MiB postMessage answers with the JSON string carrying that error and ok false. The script click is left to the page. A final invoke still works, which shows the program survived. Each odd query should still load and draw the page with location.search unchanged.